In the Vorbis sound tests, two tests end by measuring the recorded mix.wav in the same way. They count sign changes in the left channel and take its highest sample. That loop is copied word for word into the looped-Vorbis test and the Opus test. Any fix to the measurement has to be made twice, and a new tone-checking test would copy it a third time. The shared WAV test helpers should provide this measurement once, so each test only states its expected crossings and peak with its own tolerances.

Right now each of the two tests reads game / "mix.wav" through test::readWav. It then walks the interleaved stereo samples in steps of 2 starting at index 2, so it only looks at the left channel. It counts a crossing whenever the sign of a sample differs from the previous left sample, and keeps the maximum of those samples as the peak. The Vorbis test expects 882 ± 10 crossings and a peak of 16000 ± 800. The Opus test expects 882 ± 12 and 16000 ± 1000.

I'm moving this loop into the WAV helper header, next to readWav and findFrame. It becomes a function that takes the stereo vector and returns a small struct holding the crossings count and the peak. Because the helper calls std::max, the header needs <algorithm>. Returning two named fields reads better than passing out-parameters, and better than two separate passes over the data. The tests then shrink to one call and two EXPECT_NEARs.

The behaviour must stay exactly as it is. The loop still starts at index 2 and steps by 2. A sample of zero still counts as non-negative. The peak still starts at 0, so a recording that is entirely negative reports 0. A buffer with fewer than three samples gives zero crossings. Each test keeps its own tolerances, because Opus drifts more than Vorbis. Since the logic is unchanged, these two tests passing with the same bounds is enough to pin it down. Other tests that might repeat this loop are probably worth a look later, but this change only covers these two.